Every benchmark program repeats the same Google Benchmark start-up sequence in its main. One of them, the delta-upload benchmark, skips the check for unrecognized command-line options, so a mistyped flag is ignored and the run goes ahead instead of failing. All benchmark programs should reject unknown options the same way.

In this file, main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, then runs the benchmarks and calls Shutdown before printing the size and the ratio lines. The remote-save and SFTP benchmarks copy the same four lines. The delta-upload-of-an-edit benchmark leaves out the unrecognized-argument check, so it carries on with a bad option. Because the sequence is copied by hand, such drift is easy.

I'll add one helper next to bench_bytes and print_ratio in the shared ombrix_bench header. It returns false when an option is unknown, and each main turns that into exit code 1. A helper that called exit itself would also work, but a boolean keeps the exit decision visible in main, and the report lines still come after it. A test should show that an unknown flag gives exit code 1 and no size or ratio output, and that known flags still run normally.